The castling code keeps its own private copies of the four lists of squares that must not be attacked when the king castles: the king's start square, the square it crosses and the square it lands on, for each side and each wing. The same lists are already declared for shared use elsewhere in the board code. Two copies of the same data can drift apart, and a mistake in one would let castling be checked against the wrong squares. Castling should check against the single shared definition so there is only one place to keep these squares correct.

Right now this file defines four constexpr arrays in its anonymous namespace: WHITE_KINGSIDE_PATH, WHITE_QUEENSIDE_PATH, BLACK_KINGSIDE_PATH and BLACK_QUEENSIDE_PATH. Each has the form {colour, three squares, END_OF_LIST}, for example {0, 4, 5, 6, END_OF_LIST} for white kingside. castle_white and castle_black pass these to square_attacked after checking that the king and rook are on their home squares, unmoved, and that the squares between them are empty. Another header already declares white_kingside_squares, white_queenside_squares, black_kingside_squares and black_queenside_squares as extern const int32_t[5], with the same {colour, three squares, 255} layout. So the data lives in two places for no reason.

The fix is to drop the local arrays and pass the shared ones to square_attacked. I'm doing it this way and not keeping the local arrays, or moving them into a local header, because move generation already relies on the shared arrays. Making them the only definition means castling here and castling in movegen cannot disagree about which squares have to be safe. I'll include board/movegen.h, since that is probably where these names are declared. I also want to expand the comment on those declarations so it says what the old local comment said: the squares the king stands on, crosses and reaches, none of which may be attacked.

Before I switch over, I need to confirm that the shared definitions contain the same values as the local ones: white kingside 0,4,5,6; white queenside 0,2,3,4; black kingside 1,60,61,62; black queenside 1,58,59,60. The queenside lists deliberately leave out b1 and b8. Those squares only need to be empty, not safe, and the emptiness checks stay as they are. I also need to check that the shared arrays are defined in a translation unit that gets linked, and that their terminator really equals END_OF_LIST. square_attacked reads until it finds that terminator.

For tests, I'd cover positions where castling is legal on each wing for both colours. I'd also cover positions where the king is in check, and where an attacker covers the square the king crosses or lands on, which should block castling. One position should have only b1 or b8 attacked, and castling must still be allowed there. Running the existing perft counts on positions with castling would confirm that behaviour hasn't changed.